Reading large numeric data blocks is slower than it needs to be, because tokenizing each line builds a temporary list of fields. Values should be read faster, with no change to the numbers returned, the line reported in errors, or how separators are handled.

Today `read_values` walks each line of the block and loops over `fields(lines[i], block.separators)`. That call builds a fresh `std::vector` of string views for every line, only for the loop to consume it once. On files with many short lines, that per-line allocation probably dominates the parse. I am giving the text helpers a header-level `for_each_field` template. It hands each field to a callable, and `fields()` itself will be rebuilt on top of it, so both paths split lines the same way. I prefer this to reusing a scratch vector across lines because it needs no buffer to thread through, and the lambda can be inlined.

Moving the loop body into a lambda needs care. Any `continue` or `break` in it would no longer compile or mean the same thing; a `continue` has to become `return`, and the body still needs a look for these. Thrown parse errors still propagate out of the lambda. `last_line = i` and `values.push_back` work through the by-reference capture. The new splitter builds a 256-entry table indexed by unsigned char, so separator bytes above 127 still work. A test should check that blocks with leading, trailing and repeated separators, blank lines and non-integer tokens give the same values and the same error line as before.